The Windows system error numbers the POSIX layer reports are written as bare literals with comments in the errno translation. The same values are also defined in more than one place: the spooler interface and the CUPS printer header each keep their own copies. Each code should be defined once and used everywhere by name, so that the errno mapping and the spooler cannot drift apart.

Right now `posix::systemError` turns each errno into a number written inline: 2 for ENOENT, 3 for ENOTDIR, 87 for EINVAL, 183 for EEXIST and EADDRINUSE, 206 for ENAMETOOLONG, and so on. Anything it does not know gets 0x20000000 ORed with the errno. The names sit only in comments. Meanwhile `platform` declares some of these codes, such as kErrorFileNotFound and kErrorAlreadyExists, in the spooler interface header. The CUPS printer header declares others, such as kErrorAccessDenied and kErrorInvalidParameter, in `posix`. So 5 and 87 each exist both as a literal here and as a constant there. I will gather every code into one shared `platform` header, platform/SystemErrors.h, and include it from all three places. That is better than having this file include the spooler or CUPS headers just to borrow numbers. The catch-all bit gets a name too, kErrorNotWindowsBit.

Every return value has to stay exactly as it is today. Several errnos share a case: EMFILE and ENFILE, EACCES and EPERM, EEXIST and EADDRINUSE. Those groupings must not change. The new header has to define every constant this function uses, including ones nothing else needed until now, such as path-not-found, too-many-open-files, not-enough-memory, disk-full and filename-too-long. Callers of the CUPS file need to switch to `platform::`-qualified names. A test should check each errno against its number, and check that an unknown errno comes back with the 0x20000000 bit and the errno in the low bits.